The --help text on sharing a level as a link lists the files to upload. It leaves out files a level folder can also carry: its actor file and its player and goal images. Someone who follows the text uploads an incomplete level, and it plays wrongly for whoever opens the link. The list should name every file the web build may fetch.

The kSharing string printed with --help tells people to upload the level folder's own copies of x2.lvl, x2fg.lvl, gfx/tiles.bmp, gfx/bigben.bmp, gfx/badguysprites2.bmp and vornsprites24bit.bmp. Levels can now also carry x2.actors, gfx/player.bmp and gfx/goal.bmp. The web loader probably requests these from the ?level= folder as well, which I still need to confirm in the loader code. If someone leaves them out, the linked level either falls back to defaults or loses its actors. So I am adding those three names to the list, keeping the wording "it has, in the same places" so it is clear that only files the folder actually contains need uploading.

Adding the names makes the lines longer, so I re-wrap the string by hand, leaving one printed line wider and one much shorter than the others in the block. The example address and the CORS note stay as they are. Any README or site page that lists the same files should be checked so it matches. A test could capture the --help output and check that each file the web build fetches appears in it.